Generating chords repeatedly, for example across many chord names and when switching between guitar and cavaquinho, should not make the process's memory grow. Nothing should be kept from one chord to the next except working buffers sized by the instrument. Today nothing guards against heap use creeping upward over many generations. A long-running session must stay flat in memory, and a regression test should pin that down.

The generator is reused across calls. The instrument is swapped through the fixture's `atual` pointer, and `gerador.gerar(codigo)` returns the positions. What I want to guarantee is that the generator only holds scratch state sized by the instrument, and that nothing accumulates per chord. A structural check on internal containers would tie the test to implementation details. So I measure heap in use with glibc's `mallinfo2().uordblks` instead. First I run one warm-up round over five varied chord names on both `kViolao` and `kCavaquinho`, so the buffers reach their steady size. Then I record the baseline and run 200 more rounds, which is two thousand generations. I expect the end figure to stay under the baseline plus 64 KiB.

On edge cases: other allocators may report zero, so the test is skipped rather than failed when the baseline is 0. Each generation also asserts a non-empty result, because an empty result would make a flat-memory result meaningless. This needs `<malloc.h>`, which ties the test to glibc. That is probably acceptable for this project's build, but it still needs a check.